Each time the live and open record sets are made, every channel and the time-stamp array is filled with zeros at full length, and every file read allocates a fresh staging buffer. This makes startup and loading slow and memory-heavy. The sets should start zeroed without that cost.

Today the record set stores its twelve channels and its time stamps as plain std::vector. Allocate zeroes each one with assign(MaxRecordSamples, 0), and EnsureAllocated uses resize with an explicit zero. That writes the whole 900000-entry array for every channel and for the stamps, and it commits all those pages even when only a few rows are ever recorded. I want the arrays to use the platform's large allocator, whose fresh storage is probably already zero from the system. Allocate then swaps in a newly made array instead of assigning into the old one, so the old storage goes back and the new storage arrives untouched. The allocator probably also has to skip value-initialisation on construct, or the vector would still write every element.

LoadRecordFile's staging buffer gets the same treatment: it comes from the system once and is reused after that. A test should make the sets, dirty a far entry, make them again, and check that everything is full size and zero, with Count and FileValid at 0.